The parameter slot, its relaxed atomic value holder and the effect base name their data members with a trailing underscore (type_, min_, value_, params_, mutex_ and so on). The rest of the codebase is meant to follow one member-naming style, and this mix makes the classes harder to read beside each other and invites slips in later edits. The members of these classes should follow the same m-prefixed convention as the rest. Every public accessor, every signature and all runtime behaviour must stay exactly as they are.

The parameter slot's implementation reads and writes its state through trailing-underscore members. Define copies name, label and group into name_, label_ and group_. It sets min_, step_, default_ and max_, where max_ is raised to min + step when max is smaller than that. It counts precision_ up to 6 from the fractional digits of the step and replaces shape_ only when a non-zero shape is given. ToNormalized, FromNormalized and SetFromNormalized clamp and curve through min_, max_ and shape_, and SetFromNormalized rounds to step_ for any type that is not continuous when step_ is positive. The display-text helpers walk displayTexts_, and DisplayString looks at negateDisplay_ and precision_. None of this logic is at fault. The only need is the naming convention.

The members are declared in the header, and other translation units reach the effect base's members directly. So the rename cannot stop at this file. I rename IParamSlot's fields to mType, mName, mLabel, mGroup, mMin, mMax, mStep, mDefault, mShape, mPrecision, mNegateDisplay, mCanAutomate, mDisplayTexts and mValue, along with the inline accessors that use them. RelaxedDouble's inner atomic becomes mValue. IEffectBase's constructor initialisers, its parameter and preset vectors, the name buffers, the channel I/O list, the channel buffers, the graphics pointer and the mutex all get m-prefixed names too. That also means updating the serialization code that locks mMutex and walks mParams and mPresets. Other files that touch these members directly probably exist as well, and a project-wide search for the old identifiers has to come back empty before I call this done.

I keep the public accessor names as they are: Min(), Max(), Step(), Shape(), Value(), NDisplayTexts() and the rest. Callers outside these classes should see no difference at all, and only private storage changes. I considered doing just the parameter slot now and leaving the effect base for later. That would leave the same inconsistency across the two classes this work is about, so I do both together in one pass. The rename has to be mechanical, with no reordering of statements. SetFromNormalized must still clamp n to 0..1 before it calls FromNormalized. Define must still call SetValue(defaultValue) after setting mMin but before mStep and mMax are assigned. ToNormalized must still return 0.0 when the range is not positive.

There are a few places where a rename could quietly change meaning, so I check them. In Define the parameters are name, label, group, min, max, step, shape and defaultValue, and none of them matches an m-prefixed name, so no assignment can end up targeting a parameter by mistake. RelaxedDouble and IParamSlot will both have a member called mValue. They live in separate classes, so that is fine, and IParamSlot's Value() and SetValue() still go through Load and Store with relaxed ordering. I also need to make sure no macro or global in the project is already named like any of the new identifiers, mMin and mMax in particular.

Some lines do not refer to a member at all, and they must not be touched. These include the locals v, x, range and key, the loop variable d, and entry.text and entry.value on ParamDisplayText. The clamp in SetValue(v < mMax ? v : mMax) has to keep the same comparison direction it has today.

The change is meant to leave behaviour untouched, so the existing tests should pass without any edits, and they should be run to confirm it. If coverage is thin, a test should pin down the observable behaviour that the renamed code depends on. Round-tripping through ToNormalized and FromNormalized should hold for a shaped parameter. A non-continuous parameter should still snap to its step in SetFromNormalized. Inputs below 0 and above 1 should still clamp. The max from Define should be raised when min + step is larger. Precision should follow the step's decimals, DisplayTextFor should return its entries, and serialize/unserialize of parameter values should round-trip.